Several files each keep their own copy of small helpers: hexadecimal digit decoding, the UTF-8 byte order mark, the CP932 undefined-pair test and the CP932 character length. These copies can drift apart and already disagree in small ways. Each should be defined once and shared, with behaviour unchanged.

In this file, kDigitValues is built by hand. It fills every byte with 0x10, then writes the values for '0'–'9', 'a'–'f' and 'A'–'F'. The reg-file parser has its own HexDigit that encodes the same rules, returning -1 for non-digits. I want one definition in common/hex_digit.h. So the table is derived from HexDigitValue over all 256 bytes, with a negative result mapped to 0x10. The table has to stay, because the escape decoding ORs four looked-up values to check that all four are digits in one step. I also extend the comment to say so.

The edge to watch is the cast of b to char for bytes above 0x7F, which go negative when char is signed. HexDigitValue must return -1 for them and must not index anything with them. The table is built in a constexpr lambda, so HexDigitValue must be constexpr too, or this will not compile. A test should check all 256 entries against the old ranges: digit values for the 22 digit characters and 0x10 for every other byte.